The UUID-name generator in UniqueNameSource::NextName does not match the project's formatting style. It has a three-line lambda that fits on one line, and its trailing comments are padded to an odd column. Reformat it the way the formatter now lays out code across the tree, without changing behaviour.

NextName builds a 128-bit value from four random_device draws, sets the version-4 nibble in high and the RFC 4122 variant bits in low, then renders "2.25." plus the decimal form. It loops until issued_ accepts a name it has not handed out before. The only problem is layout. The word lambda is split over three lines even though it fits within the wider line limit the rest of the tree now uses. The comments after the two bit-mask lines sit far to the right instead of aligned just past the longer statement. Other files are being reflowed the same way: long calls joined or rebroken, short bodies expanded.

I am not touching the logic. The masks, the shift by 60, the 0x4000 and 0x8 constants and the retry on a duplicate stay exactly as they are. So no new test is needed. Existing tests of name uniqueness, the version and variant bits, and the "2.25." prefix should pass unchanged. The check that matters is that the build output is identical and that re-running the formatter leaves the file alone.